The logging and message-box functions only take null-terminated C strings, so callers holding a std::string or other runtime text must convert it first. They should take the same text form that the name-lookup functions are moving to, without the documented behaviour changing.

Right now logLine and showMessageBox in this header take const char*. Anything that is not already a C string has to be flattened with c_str() or copied before it can be logged or shown. The named-function API (findByName, callByName, runLoop) is switching to TextRef at the same time, so these two are the odd ones out. I'll include "morvane/text.h" and change the parameters to TextRef. I'm keeping them as plain functions rather than adding std::string overloads, which would double the surface for every text kind.

The implementations have to follow. They must use the reference's length instead of strlen, since a view may not end in a null. The contract says null is written as "NULL", so I need to check that a null const char* still converts and is recognised as null, not as empty. Tests should cover logging a literal, a std::string and a null pointer. With MORVANE_NO_MESSAGEBOX=1, they should check that the caption and text reach the log unchanged. Existing callers need a look to see whether they still compile.